Fitting the outline of an ellipse with `outline_scale` is a hot spot. For every ray it reads each sample bilinearly, one sample at a time, through a helper that calls `std::floor` and takes a branch per sample. On a baseline x86 build `std::floor` is a library call, and the per-sample loop cannot be vectorised. The function should get markedly faster. Its results must not change: the same found positions per ray, the same handling of near-black pixels (treated as if their channel sum were 30), and the same `1.0` fallback.

Today each ray in `outline_scale` resizes two per-thread lists in `InsideLists` (`ray` of `Colour`, `sums`). It then walks the samples from `kInside0 r` onward. For each one it calls `shares_at`, which floors the position, reads the four neighbouring pixels, interpolates three channels and clamps the sum to at least 30 before scaling the shares to 255. In the same loop it accumulates the inside and beyond averages and finds `first` and `last`. After that it measures how far along the blend the colour turns. Everything is interleaved in one loop body with a library `floor` call, a `max` and a division per sample, so the compiler has nothing it can vectorise.

I want to split the per-ray work into stages over structure-of-arrays lists. The first stage reads the pixels: for every sample it stores the twelve corner channel values and the fractional `fx` and `fy`. The second stage computes the shares for all samples in a loop with no branches. The third finds the turn, using the same arithmetic as now. Those lists live in a new thread-local holder, sized per ray, so the unused `ray` and `sums` members can leave `InsideLists`; of the three ray lists, only `found` stays there. For the floor I use a truncate-and-adjust helper instead of `std::floor`. The ray's ends lie inside the frame, so the values are small and non-negative, and the adjustment covers negatives anyway.

The `max(30, sum)` is what blocks vectorisation. Rather than a branchy select, I compute shares in blocks of 16 into local arrays, dividing by the raw sum. After that I make a second pass that recomputes only those samples whose sum is at most 30, using the fixed scale 255/30. That pass handles a zero sum too: it gives an infinite scale and NaN shares in the first pass, but those are always overwritten, because 0 is not greater than 30. A sum of exactly 30 is recomputed with the same scale it already had. So every sample ends up with exactly the value the old helper gave, bit for bit, since the interpolation expression and the order of the additions stay the same.

The turn-finding moves into its own function that returns false where the old loop `continue`d: no inside or beyond samples, `first >= last`, or too small a share change. The caller pushes `at` only on true. It recomputes `rho` as `kInside0 * r + step j`, while the reading stage takes a starting distance `near`. I have to confirm that `near` in the caller is exactly `kInside0 * r`; otherwise the sample positions and the inside/beyond classification would drift apart.

Other things to check: `x1` and `y1` are still clamped to the last column and row, and `fx` and `fy` are taken against the floored `x0` and `y0` as before. The per-thread lists only grow, so resizing per ray is cheap. Nothing else in the file should still reference `InsideLists::ray` or `sums`, but I should search to be sure.

A test should pin `outline_scale` against the old behaviour on frames that exercise each path. One should have shapes touching the right or bottom edge, so the clamped neighbours are used. One should have dark and fully black regions, so sums of 0, below 30, exactly 30 and just above are all hit. Others should have rays with no clear turn and sample counts that are not multiples of 16. The check is an exact match with the previous results, and a unit test of the floor helper should cover negative, integral and fractional inputs.